The panel's level bars for the raw-water tank and the two slag silos stay empty. Their entries in the bar table have no reader attached. The source still carries a note that the laboratory and slag areas would fill in their levels later. Those plant fields now exist: Tanque_Agua_Bruta and the two entries of Silos_Escoria. Operators need to see real levels for all three, the same way they already do for fuel, hoppers, lime and ash. That matters because the ash truck now wets its load with fresh water.

The Barras table holds 14 bars. Each one has a name, a column, pixel bounds and a colour, and most have a function that reads an optional float level from a Planta. Three entries have no reader: Tanque_Agua_Bruta in column 2 and Silos_Escoria_0 and _1 in column 3. A comment marks them as waiting for the laboratory and slag areas. Planta now has Tanque_Agua_Bruta and a Silos_Escoria array, and an ash-truck test sets Tanque_Agua_Bruta and starts a fresh-water pump. So the reason to leave these bars blank is gone, and I'll remove the stale comment.

I'll follow the pattern the file already uses. A small Agua_Bruta reader returns p.Tanque_Agua_Bruta. For the slag silos I'll copy the existing Tolva<I> approach with a template, Escoria<I>, which indexes p.Silos_Escoria[I]. That gives one definition for both silos instead of two near-identical functions, and it stays a plain function that the table can point to. A lambda per entry would also work, but it would break from how the rest of the table reads.

Edge cases are few. Indices 0 and 1 only work if Silos_Escoria has at least two entries; I still need to check its declared size. The readers return std::optional<float>, so I should confirm the field types convert cleanly. A test should set Tanque_Agua_Bruta and each slag silo to distinct values. It should then check that the matching bar reports them, and especially that silo 0 and silo 1 are not swapped.